The wizard's three-phase step has no keyboard handling. Enter should fill a set's current slot from a chosen channel and otherwise continue. Escape should go back, but only when going back loses nothing on screen. Back stores only the sets up to the count, so anything filled in beyond it would vanish without warning.

Going back from PasoTrifasico runs Guardar(true). The header notes that this stores sets 1..count only. A set beyond the count is one whose Activo flag is off. If it holds a name, a factor or any filled slot, that content is not stored. When the step loads again it shows only the stored sets, so that content is gone. A button press for back is a deliberate choice. Escape can be pressed by accident, so before the form binds it to cmdvolver_Click I need a query that says whether back keeps everything. The form-level key setup can then call back only when that query is true, and otherwise do nothing.

The check I plan is narrow. Every active set passes. An inactive set passes only if its Nombre and Factor are empty and every slot 1..kFases equals a default SelectorCasillas::Casilla. It is probably better to put this in the step than in the form, because the step knows what Guardar stores. The digital step gets its own version of the same query. Tests should cover three cases: Escape with only active sets filled goes back; Escape while an inactive set holds a factor or a slot leaves the form where it is; and Enter on a list row fills the slot the same way a double-click does.